The test that checks every present shows its own picture reads the screen by pulling pixels from the GL front buffer right after a present. That is not reliable. After a swap, the front buffer's contents are not guaranteed to be readable, and on some drivers or compositors this gives stale or undefined data. The result is a flaky or wrong test. The test should capture exactly what each present handed to the display, in a way that does not depend on how the platform handles front-buffer reads.

Right now devantlire switches glReadBuffer to GL_FRONT and reads 640×480 RGBA with glReadPixels. It restores GL_BACK, then flips rows and packs each pixel as 0xRRGGBB. Its comment says it is meant to mirror what ecranlire does for the back buffer. The trouble is that the front buffer is not well defined after SDL_GL_SwapBuffers. With a compositor or a double-buffered swap that copies or discards, reading GL_FRONT can return garbage or the previous frame. So the assertion can fail, or pass, for reasons unrelated to the code under test.

The cleaner source of truth is the back buffer just before the swap, since that is exactly what gets presented. I would intercept SDL_GL_SwapBuffers with a linker wrap. The extern "C" pair __wrap_SDL_GL_SwapBuffers and __real_SDL_GL_SwapBuffers stores ecranlire() into a file-local vector and then does the real swap. devantlire then just returns that vector. This reuses ecranlire's existing readback and orientation logic, so the two no longer risk drifting apart. I prefer this over patching the production present path to expose a hook, because the test alone owns the capture. It does require the test target to link with the wrap flag for SDL_GL_SwapBuffers, which probably means a build-file change that I still need to check. The wrapper must sit outside the anonymous namespace with C linkage, or the linker will not match the symbol.

While in that test, I will also brace the single-line ASSERT_NE under if (k.nouveaucontexte). The gtest assertion macros expand to more than a plain statement, so the braces keep them clearly scoped. The test should still pin down that, for each case, including those that open a new context, the captured frame matches the blitted surface and differs from the previous one.